Our shared test helpers (the FSE and delta encoders, temporary directories, plot builders) live in a namespace called `testing`, the same name GoogleTest uses. Inside our code that name hides GoogleTest's, so test files have to write `::testing::` to reach GoogleTest. Give the helpers a distinct namespace so the two never collide.

Right now the benchmarks call `testing::FseEncode` and `testing::EncodeDeltasAns`. The tests also use `testing::TempDir`, `testing::PlotContent`, `testing::PlotLayout`, `testing::WritePlot` and `testing::BuildPlot`. All of these are our own helpers, not GoogleTest's. Any code inside the project namespace that writes `testing::` finds our namespace first and never reaches GoogleTest's. That is why a parameterised fixture already has to spell `::testing::TestWithParam`. It is easy to forget the leading colons, and the resulting errors are confusing.

I could keep the name and require `::testing` everywhere for GoogleTest. That leaves the trap in place for every new test, so I would rather rename our namespace to `testkit`. The rename is purely mechanical: the helper header and its definitions, every test file and this benchmark all switch to `testkit::`. No behaviour changes. The encoder still throws `std::invalid_argument` on inputs that cannot form a block, and the round-trip and decode tests should pass unchanged. I should search for any leftover unqualified `testing::` that still means our helpers, and check that GoogleTest references keep compiling.